The consolidation screen has no way to preview a consolidation without saving it. Users want a button under "Consolidar Solicitações" that simulates the run without writing anything, with the tooltip "Simular Consolidação, sem gravar (F6)". The help panel should move down to make room. The layout table also wires events and control properties by name strings, so a misspelt handler or a malformed property value only fails when the screen is built, or not at all. Such mistakes should be caught early, and the screen tests should prove that every event reaches the right handler.

Today each layout row lists its events as pairs of strings, such as OnClick with "sbtConfirmaClick". The form resolves those names through a map of member pointers built by hand, one for notify handlers plus separate handler types for key and before-search events. Properties are string pairs like EditMask and MaxLength, parsed at build time by toBool and toInt, which throw if the text is wrong. The screen test can only check the names: every handler in the table appears in handlerNames(), wiredEvents() has the table count plus four entries outside the table, and pendingEvents() is empty. A handler that exists but is wired to the wrong control, or a new handler someone forgets to add to the map, gets through those checks easily.

I want rows to carry the handler itself as a member pointer, built with small helpers named after each event (OnClick, OnChange, OnExit, OnKeyDown, OnDateChange, OnBeforePesq, OnAfterPesq). Details become typed values: ButtonDetails, MaskEditDetails and SearchButtonDetails. The compiler then checks that each handler exists and has the right signature, and the name map in the form can go. I considered keeping the string map and only adding checks to the test. That still leaves two lists to keep in step by hand, and typed pointers remove one of them.

Some mistakes can't be caught by types alone: details that don't suit the row's kind, an event the kind has no slot for, an unknown associate name on a search button, or a null handler. The builder has to reject all of these by throwing std::logic_error while it builds, rather than ignoring them. Because the form-level events leave formSpec, how OnCreate, OnClose and OnActivate get wired needs a separate look. The net's BeforeConnect will be read from netConsolidaSolicitaSpec().

The new preview button, sbtSimula, is a ButtonFlat in panBotoes at (2, 42) with a 35×35 size and the "simula" glyph. Its OnClick goes to sbtSimulaClick. panBotoes gets a height of 82, and panHelp moves from y 59 to 96. F6 probably needs a shortcut in the form. In the same pass I'm moving the test fixture to a shared support header under the rqc::test namespace. Filter state will be read through a test helper, filterState(*form), instead of a method on the form. I'll check that no production code still calls the old method.

The event test should list every expected (control, wire) pair in table order and walk layoutTable() against it. For each event it checks the control name and that the wire compares equal, so it has the same event and the same member pointer. It also checks that the widget actually holds a handler in that slot. To do that, a helper looks up the right field per event: TMaskEdit OnChange, TControlEvents OnExit and OnKeyDown, OnClick on radio buttons, check boxes and flat buttons, TDateEditPlus OnDateChange, and the two TBtnPesquisa slots. The count must match exactly, with no extra or missing events. The net's spec must point at netConsolidaSolicitaBeforeConnect, and the net's BeforeConnect must be set.

A second test builds single bad rows through LayoutBuilder and expects std::logic_error for each case: mask details on a label, OnKeyDown on a label, OnDateChange on an edit, an unknown associate "medNenhum", and a click with a null handler. The geometry test pins panBotoes at QRect(8, 8, 39, 82). It also checks that sbtSimula sits below sbtConfirma, and checks its tooltip and icon and the new panHelp position.